The code that turns the game on the table into a saved position currently lives only inside the save-file flow. Other code, such as a game-record replay check in the network tests, needs that same snapshot without going through saving. One shared definition is wanted, so the snapshots cannot drift apart.

Right now SavedGameFlow::snapshot builds the position itself. It takes the player count, capped at the number of sheets, plus the variant, the current player and the save/load count. For each seat it copies every cell of the main grid, the name, the total (zero if no result) and the computer/unknown/hint marks. The new game record needs a replay test that compares against exactly what a save would hold. Copying this loop into the test would leave two versions to keep in step.

So I'm moving the body into a free function next to SavedPosition, declared with a forward-declared Game. It reads sheets through game.sheet(p) instead of indexing Sheets directly. snapshot then just returns that function's result. The behaviour should stay the same: it keeps the same cap on players and the same column and row bounds. The tests should probably check that every copy's complete record replays to this position after a whole network game.